The real-time scope facility sits in the engine layer, under the engine namespace. The hardware layer, the JACK and ALSA backends and the test support all need it, so each of them reaches up into the engine. It should belong with the other system-level helpers so that lower layers can use it without depending on the engine.

Right now RealtimeScope.h is in platform/engine, and its contents live in namespace engine. The JACK process slot, IoSession::runPeriod, the LV2 effect's PluginCodeScope, the interposer tallies and the tap tests all name engine::RealtimeScope, engine::inRealtimeScope, engine::codeOwner or engine::realtimeScopeWatch. The header has nothing engine-specific in it. It only tracks whether the current thread is inside a real-time section and which code owns it. I'll move it to platform/system next to MainThread.h and put it in the top-level corvane namespace. Code already inside corvane, such as IoSession and Lv2Effect, then uses RealtimeScope unqualified. Test helpers outside that namespace spell out corvane::inRealtimeScope.

This is a rename only. I won't leave a forwarding header or an alias in engine, because that would keep the old dependency alive. Every include and qualifier has to change together, including the comments in the ALSA backend, the interposer tally and LongestScope that mention engine::RealtimeScope. The existing tests should keep passing unchanged. For example, the tap test checks that tap blocks never run on the render thread or the main thread. That shows nothing changed in behaviour.